The fast sine/cosine evaluator for the lunar (tables 47.A and 47.B) and nutation series does more work per term than it needs to. It is configured only by the lowest and highest multiple of each angle. So for every term it probably has to assemble that term's sine and cosine from one factor per angle, even though the tables reuse the same combinations of multiples over and over. I want each term's value to come from work shared across the table wherever possible. Results must still agree with the exact std::sin/std::cos path, and the exact path's output must stay bit-for-bit unchanged.

Today TMultipleRanges<N> records, angle by angle, the lowest and highest multiple any term uses, and WithinMaxMultiple checks that none exceeds four. TFastTermTrig is parameterised on that range object and receives only the multiples at each call. So whatever it precomputes is per angle, and the per-term cost probably grows with N. The moon series has four angles and nutation has five, and both have many terms that share the same D/M part or the same M'/F/Ω part.

My plan is to gather at compile time, in summation order, the distinct combinations of the first N/2 angles and of the remaining angles. For each term I record which combination from each group it uses. The fast evaluator can then precompute one sine/cosine per distinct group combination, and each term needs only one product of two precomputed pairs. The alternative of looking up a term's combination from its multiples at runtime would throw away the point. Instead the call sites pass the term's index alongside the multiples: SinCos(k, …) and Sin(k, …). TExactTermTrig takes the index and ignores it, so its values stay exactly as before.

The index has to match the order of Add. In the lunar builder the longitude terms are added first and then the latitude terms, so the latitude sine is called with MoonLongitudeTerms.size() + k. The loop indexes both tables by the same k, so the latitude table has at least as many terms as the longitude table. Nutation switches to an indexed loop over its 63 terms. Storage is a fixed MaxTerms of 128, and Add stops recording once that is full. Valid() requires Terms < MaxTerms, so a table of 128 or more terms is reported as invalid instead of overflowing. Valid() also keeps the limit of four on every multiple. I still need to check that TFastTermTrig asserts Valid() statically and builds its per-group tables from First/Rest. The renames to MoonSeriesMultiples and NutationMultiples follow.

The unit test needs a table that stays under the limit. Every combination of -3..4, 0..2 and -4..4 would be 216 terms, so I narrow the third angle to -2..2, which gives 120. The test walks the same nested order with a running term counter. It should pin down that fast agrees with exact to 1e-14 for each indexed term, across several angle sets, and that Sin equals SinCos's sine exactly.